Several test files need to build classic pcap captures from TCP segments or Ethernet frames. Right now this test file keeps its own private helpers for that, so each new pcap-based test, such as BMP over TCP, would copy them again. The pcap builders should be shared by all tests.

This test file has two file-local pcap helpers. Pcap wraps rpdwire::WritePcapFrames through tamtest::InMemory, with link type 1 and the timestamp 1700000000. FramesOf turns TcpSegments into frames through rpdwire::PcapFrames and fails the test through EXPECT_TRUE if that call fails. Other tests are starting to need captures too; BMP carried over TCP port 1790 is the likely next one. Copying the helpers into each file would let the copies drift apart. So I'm moving both into the tamtest header next to InMemory as inline functions, and here I'll pull them in with using-declarations. That way the existing call sites keep working unchanged.

In the shared version the default link type is rpdwire::kLinkEthernet instead of the literal 1. That constant probably equals 1, but I'll check. The header also has to include file_writer.h and reader_context.h so it can see WritePcapFrames, PcapFrames, TcpSegment and Endpoints. The tests in this file should pass as before. That shows the shared helpers behave the same as the local ones did, including the frame bytes, the timestamp and the EXPECT_TRUE check on PcapFrames.